The rate-change schedule window and its CSV list payments only by number, year and month of the term. When a first payment month is entered, users want each row to also show its calendar month (e.g. "2026年4月"), first in the table as in the CSV, so they can tell when each payment falls.

Right now RateChangeScheduleWindow builds a RateChangeScheduleModel from the months and the unpaid flag only. Its columns are the main table's columns and the rate, plus the unpaid interest under the five-year rule. The request already carries FirstPaymentMonth, but nothing passes it to the window. I'll add an optional first payment month to the window's constructor and hand it to the model. The model then puts a date column first when the month is set, matching the dated CSV header and rows. The caller passes request.FirstPaymentMonth.

I'll work out each row's date as it is shown, with CalendarMonthOf, instead of storing it per month, so a schedule at the month limit costs no more memory. With no first payment month, the column count and the text should stay as they are now. Tests should check that column count, that column 0 reads like "2026年4月" from row 1, and that the other columns shift right by one.